Help topic numbers are spread across several headers. The document reader keeps one for a missing image, the file-history command uses another for a vanished history entry, and the curve-fit and dialog topics live elsewhere again. Both "file not found" cases should open the same help topic, and every help topic number should be defined in one place so they stay consistent.

Today, when the reader cannot load a document's image file, it notes the file name, adds a warning with missingImageMessage and kMissingImageHelpTopic (603), and uses a placeholder picture. That constant is declared in the reader's header next to the message functions. FileHistoryClick reports a missing history entry with kHistoryNotFoundHelpTopic, which is defined elsewhere. Both are the same situation, a file that cannot be found, so both should open the same topic. The curve-fit topic (601) sits in the fitting header, and the dialog topics sit with their dialogs.

Renaming the reader's constant in place would still leave topics scattered. Instead I'm putting them in one shared header, HelpTopics.h. It holds a single kFileNotFoundHelpTopic with the value 603, plus the curve-fit, image-properties, open and save dialog topics. The reader and the file commands include it, and I remove the old declarations. Any other users of kMissingImageHelpTopic, kHistoryNotFoundHelpTopic, or the moved dialog topic constants still need a look. A test should check that the missing-image warning carries topic 603 and still uses the placeholder. It should also check that a missing history path reports the same topic and falls through to the open dialog.